Closing the active document window is noticeably more expensive than closing a hidden one. The window is torn down while it is still shown and active: each pane destroyed invalidates what it covered, and the MDI client area reacts to a visible, active window disappearing. The test comment puts it at some 0.8 M instructions against 0.15 M for a hidden window. Closing should cost about what closing a hidden window costs. The window that was active before the closed one must still come forward, and it must be the only window activated along the way.

Today CMDIChildWnd::OnDestroy picks the next window. If its sub-window is the client area's current one, it walks the ActivationHistoryOrder list from the end and activates the most recent other visible window. Then it calls CFrameWnd::OnDestroy. Nothing hides the sub-window, so the frame's children, including the view, are destroyed while the sub-window is still visible. The test's own comment describes the cost: each destroyed pane invalidates what it covered, and the client area reacts to a shown, active window going away. The destructor comment adds a guess at one path, which is that the view's focus wanders through the other windows and every step repaints them.

The choosing logic looks like it belongs in OnDestroy, but the hiding has to happen before anything of the window is destroyed. The sub-window's own destructor seems to run at that point, although I still need to check how CWndHost orders destruction against the frame's children. So I am moving the activation choice into a small CWndHost<QMdiSubWindow> subclass, CMDIChildHost. Its destructor first activates the window from the history if this one is current, and then calls hide(). Activating first means the hidden window cannot hand activation to the next window in creation order. CreateHost then builds this host instead of the plain CWndHost, and the OnDestroy override goes away. One edge case matters: a sub-window with no mdiArea, or one that is not current, should just hide. The loop skips itself and invisible windows, as it did before.

The test should open four windows and activate Vantor2, then Vantor4. It records every subWindowActivated and captures isVisible() of the sub-window when the active view's widget emits destroyed. After ID_FILE_CLOSE it should check three things: the sub-window was already hidden when the view went, exactly one activation happened and it was Vantor2, and Vantor2 ends up as the active sub-window. The connections get a scope object as context, so they end before the locals they write to.